When the admin tool's standard output cannot be written, for example when it is redirected to a full disk, the "export keyblanks", "lookup" and "find" commands still exit with status 0, as if the data had been delivered. Scripts then take a truncated or empty file for a good one. These commands should report the write failure on stderr and exit with the failure status instead.

Today LookupCommand writes the CSV header and the matching row to std::cout, flushes, and returns 0 no matter what happened to the stream. A failed write only sets the stream's error state, and nothing checks it. I plan to return 0 only when std::cout is still good after the flush, and otherwise to go through Fail with "cannot write the result". That keeps the message format of every other error path and the exit code of the store-error path. Export and find probably have the same gap after their final write, so I'll look at those too and give them the same check. I'm not catching exceptions or turning on stream exceptions, because a single state check after the flush is enough and doesn't change how the normal output is produced.

The test imports one key blank, then runs each of the three commands as a child process with stdout sent to /dev/full. That reliably makes the write fail. For each command it checks that the exit code is 2, that stderr begins with "quintar-admin: cannot write", and that stderr has exactly one line. So the failure is reported once, with no second message stacked on top.